The benchmark tool checks whether its output path can be written using its own stat and fopen logic. Other tools probably need the same check. The wanted outcome is one shared check that all tools use, so their behaviour and error messages stay consistent.

CheckWritable in the bench options file does the whole job inline. It stats the path and rejects anything that exists but is not a regular file, using the message "not a regular file". It then opens the path in "ab" mode and reports strerror(errno) if that fails. If the file did not exist before, it removes it again. None of this is specific to benchmarking, and keeping a private copy means other tools that write output will probably drift in behaviour and messages.

I plan to move this logic into a common helper, CheckOutputFile, declared in common/OutputFile.h. CheckWritable keeps its signature and simply forwards to it, so callers need no change. The cerrno, cstdio, cstring and sys/stat includes are then dropped from this file. The helper must keep the same edge cases: a directory path is rejected, a missing file is created and then removed, and an existing file is left untouched rather than truncated. Tests should pin down all three of these cases against the shared helper.